Access specifiers in the class definitions sit flush at column zero, out of step with the indentation the project wants applied everywhere. The same formatting pass also spreads to other headers and sources, covering blank lines and long lines. The goal is whitespace-only formatting that is consistent across the codebase, so diffs and reviews stay clean. Nothing about behaviour should change.

In this header the class definitions RuntimeError, Int16 and Table write public: and private: at column zero, while their members are indented four spaces. The rest of the codebase is getting a uniform formatting pass. That pass puts access specifiers at a two-space indent, halfway between the class keyword and the members. It also removes stray double blank lines and wraps lines that run past the column limit. The cause is plain inconsistency, not a defect. I re-indent each specifier by hand to two spaces and touch nothing else: not the overflow check in narrow, not the bounds check in Table::check, not the "Subscript out of range" message.

I could reflow the whole header with the formatter. But limiting the edit to the specifiers keeps the change easy to review and shows that no token moves. The same specifier edit goes into the other classes that use the old style, such as SoundSystem and Surface. Elsewhere the line wrapping and blank-line cleanup get done as well. A test needs nothing new, because the compiled behaviour is identical. The existing tests only have to build and pass unchanged, and a formatter check in CI would probably be worth adding to keep the style in place.